One-pixel pen lines carry two drawing paths. The fast word-stepping path is used only on 32-bit bitmaps and only below a length limit. A slower per-pixel path handles everything else, including monochrome bitmaps, but nothing in practice draws one-pixel lines on the monochrome bitmap, and that output has never been checked against the reference. The unverified path should go: one-pixel lines are painted on 32-bit bitmaps only and always by word stepping, and on monochrome bitmaps they paint nothing. Callers should also stop passing a colour that merely repeats the pixel word.

Today `PaintCosmeticLine` handles level lines through `PaintLevelLine`. For every other line it cuts along the major axis, then splits. If the bitmap is 32-bit and `cut.a` is within `kMaxSteppedLine`, it cuts along the minor axis and hands the run to `StepLineOnWords`. Otherwise it loops over every step and calls `PaintPoint`. Each minor offset comes either from the incremental stepper or, when `StartLineSteps` refuses, from `LineOffsetAt`. That fallback is the only way non-level one-pixel lines reach a monochrome bitmap, and it is also what overlong lines on a 32-bit bitmap fall back to. The `COLORREF colour` parameter exists for `PaintPoint` and `PaintLevelLine`, and the crowded-batch callers just rebuild it with `ColourFromWord(batch.word)`.

The monochrome branch is code whose output has never been compared with the reference, so keeping it means keeping behaviour I cannot vouch for. Nothing draws one-pixel lines there, so the honest fix is to stop drawing them. I'll put the check in `PaintSegments`, next to where the area is found, so the whole one-pixel path, `PaintOnePixelSegments` included, runs on 32-bit bitmaps only. The comment there will record why. I could keep the fallback just for monochrome, but that keeps the unverified path alive and keeps the per-pixel loop and `colour` threaded through for a case with no users.

The length fallback is the other half. The segment ends are 32-bit points moved by a shift that is at most a window's offset, so the major-axis extent should stay well below the stepper's longest line. I still need to check that against the actual value of `kMaxSteppedLine` and the widest shift a caller can pass before I rely on it. If it holds, `StartLineSteps` never refuses, its return value can be ignored, and `CutLineAlongMinor` can be applied up front next to `CutLineAlongMajor`. I'll put that argument in a comment so the next reader sees why no check is there.

With `PaintPoint` gone from this path, `colour` is only needed by `PaintLevelLine`, and I can derive it with `ColourFromWord(word)`. The crowded callers already do exactly that. `PaintSegments` currently passes the resolved pen colour, though, so I should confirm that `ColourFromWord(WordFromColour(colour))` gives back what `PaintLevelLine` needs on a 32-bit bitmap. Then the parameter comes off `PaintCosmeticLine` and `PaintOnePixelSegments`. The header declaration and its comment, which still mention the monochrome bitmap, change to match, as do `PaintCrowded` and the crowded-polyline test. `PaintPoint` and `LineOffsetAt` may still be used elsewhere, and that needs a look before anything is deleted. Wide pens are not touched: the width-above-one path in `PaintSegments` goes on as before on either depth.

Edge cases: level lines still go through `PaintLevelLine`, whose own handling is unchanged. A line fully outside the area is still dropped by either cut. A line whose major extent is zero is left to the existing cut helpers, as before.

Tests should pin down three things. A width-one polyline on a monochrome DC leaves the bitmap untouched. Long diagonal lines near the coordinate extremes, with a shift applied, still paint exactly the pixels the rounding rule gives: half-steps go to the smaller minor coordinate, the start is included and the end excluded. And the crowded-polyline test, now using the shorter signature, still matches painting in turn.